Where the C++ library has no floating-point std::to_chars or std::from_chars, as in Emscripten's libc++, our number conversions go through the C library's snprintf, strtod and strtof. We want them to go through fast_float for reading and {fmt} for writing instead, still giving exactly the values and text std::from_chars and std::to_chars give in the C locale.

Today the header declares the always-present fallback conversions in namespace c_library, and its comments say they run over the C library's snprintf, strtod and strtof. Where the standard ones are missing, the source maps chosen to c_library. The fallback is compiled on every platform, and where the standard ones exist a test compares the two on a large sample with a fixed seed. A comment near kPlainValueBytes also says long numbers are read byte by byte so that the C library's conversion never copies more than that limit.

I will move the fallback onto fast_float for reading and {fmt} for digits. The name c_library would then be wrong, so I rename the namespace to portable. This means updating chosen, the test helpers and the test names, which become PortableWritesAsToChars and PortableReadsAsFromChars. I will also drop the copying rationale from the kPlainValueBytes comment but keep the byte-by-byte reading for longer numbers. The tests should still pin down the edge cases. A leading "+" is invalid_argument. "1e-310" is read without error. "1e-46" into a float is result_out_of_range. Shortest -0.0 is "-0". A buffer that is too small gives value_too_large. The comparison with the standard library on the seeded sample must still pass.